Opening a Kestrin surface only finishes or drops a transaction that a crash left behind. After that, points, header and metadata are read with nothing stopping another process from committing a new version partway through, so a reader can end up with pieces from two versions. Storing has the same gap: it overwrites whatever is on disk, even if someone else replaced the surface after we opened it. Opening should see one consistent version or report that the surface is busy. A store over a changed surface should be refused with a clear status, not a generic write failure.

Right now `openStore` calls `NORVAFileTransaction::recover` on the stem and turns a failure into `CANNOT_OPEN`. It then builds the cell or tile `NORVAKestrinDataIO` and reads, holding nothing. `store` opens a `NORVAFileTransaction` on the stem, writes the store and the metadata, and maps any commit failure to `WRITE_FAILED`. Nothing ties the commit to the files we actually opened, and nothing keeps a concurrent commit out while we read. That is the cause of both mixed reads and lost updates.

The gridded and compound IO classes are getting the same treatment, so I follow their pattern here rather than inventing a Kestrin-specific scheme. In `openStore` I take a `NORVASurfaceLock` through `NORVAFileTransaction::holdForReading`, which probably also does the crash recovery. The lock lives for the whole open because it is scoped to the function. A `kBusy` result passes through as-is so callers can tell contention from a broken store; any other non-zero result still becomes `CANNOT_OPEN`. Once the hold succeeds, `m_pin.take(path)` records what was opened, most likely a generation marker. In `store` the transaction is guarded by that pin. When the commit fails, `refusal()` is returned if it is set, and `WRITE_FAILED` only otherwise. A caller then sees that the surface moved underneath it rather than an I/O error.

`createStore` needs care. When it is created over an existing path, that surface may be replaced, but only that one. So when `m_path` is non-empty I first run `recover` on its stem and ignore the result, so a half-finished transaction does not block creation, and then pin it. When `m_path` is empty nothing is pinned. I still need to check how `guard` treats an unpinned `m_pin` at store time. The `m_pin` member itself belongs in the class header. It is also worth a look whether Kestrin has a rename or copy path that should move the pin along, as the gridded rename does with `follow`, and whether copying a `KIVOKestrinDataIO` should carry the pin, as the compound copy does.

Tests should cover these cases:
- Opening while another commit holds the stem returns `kBusy`, not `CANNOT_OPEN`.
- A store after another writer has committed a newer version is refused with the refusal status, and the on-disk files stay as that writer left them.
- A store on an untouched, opened surface still succeeds.
- `createStore` over a surface left mid-transaction by a crash finishes that transaction first and then commits normally.